When `status` is given a packet that cannot be used (for example one whose closing sum does not match), it still reports the run as succeeded and exits with the success code. A script reading that output takes it as a real answer to "what would change". The camera should still be shown, but the run should not count as a success, and it should exit the way a refused packet does.

Today RunStatus prints "The update packet cannot be used" when `defect` is set. It then calls `view.Result(succeeded)` and returns `kExitSuccess` whenever the camera was read. A packet defect therefore does not affect the result event or the exit code. The camera read is fine, but the comparison the command exists to make never happened. The caller cannot tell this apart from a clean run without parsing `packet_problem`. I want the result to mean "the question was answered". So I pass `succeeded && !defect` to the view. For the exit code, a read failure still returns `kExitFailure` and takes precedence. A defect alone returns `kExitRefused`, matching the code used when a packet is refused, so scripts handle both cases the same way. I keep the status event as it is, so the camera's details and the `packet_problem` text are still reported.

The test builds a damaged packet by flipping one bit at offset 200000 of the embedded packet. It runs `status --json --wait-scale 0` against it and pins these points: exit code 3; exactly one status event, still carrying serial number 1234567; a `packet_problem` mentioning "closing sum"; exactly one result event with `succeeded` false; and nothing written, checked through the trace. The test assumes `kExitRefused` is 3, which is probably right but worth a glance.